The test SNMP agent and its tests use raw POSIX sockets, poll, eventfd and inet_pton directly. That ties the test code to Linux/POSIX headers. It should run on the project's own UDP abstractions, so the agent and its tests build and behave the same wherever the platform layer does.

Today CTestAgent keeps raw file descriptors: m_arrFds with one bound UDP socket per address, m_arrOtherFds with a second port per address for bOtherPortFirst, and m_nStopFd, which is probably the eventfd that wakes the poll loop. The source file binds through its own BindUdp helper. It parses IpAddress values with inet_pton and queues COutgoing entries holding an fd plus a sockaddr_storage. The test's RawAnswer helper also opens its own socket and uses SO_RCVTIMEO. All of this pulls in netinet, poll, eventfd and unistd.

I will move socket ownership into a CUdpEndpoints object held in a unique_ptr, from tests/UdpEndpoints.h. The agent then keeps only indices into it: m_arrMain and m_arrOther. Waking and stopping the loop probably become the endpoints object's job, so m_nStopFd goes away. COutgoing stores a socket index and an SUdpPeer instead of raw addresses. Dotted-quad parsing gets a small hand-written parser. It must reject empty parts, more than three digits, values above 255 and trailing text, and it keeps the fallback that accepts four raw bytes. RawAnswer switches to ResolveAgentAddress and CUdpSocket with a 2000 ms receive. A test should pin down that answers still round-trip and that IpAddress parsing accepts and rejects the same inputs as before.